The recipient grid can show all rows, only the unprinted ones, or only the printed ones. There is no way to list the recipients whose address data needs checking. Users want a fourth choice in the same filter box, "地址待核对", that narrows the grid to those rows. Bad addresses can then be found and fixed before a batch is printed, instead of being hunted for row by row.

Today PrintedFilter fills its combo box with three entries and maps the index straight onto the Show enum. It installs a row filter on the RecipientSortModel that tests the printed state, and clears the filter for All. Checking an address's regions needs the region tables, so the filter needs an AddressParser. The page builds that parser lazily, and only on the first paste. Building it can fail, and when it does the user has to be told why. So I won't give the filter an owned parser or the database. I'll give it a ParserSource callback. Then the page keeps one lazily built parser, smartFill and the filter share it, and the error is reported in a single place. If the source returns null, setShow falls back to All and syncs the box, so the combo never claims a filter that isn't active.

One edge case: the row currently being edited may stop matching partway through an edit. Hiding it would yank the current row away, so while the dataset isn't in Browse, the filter keeps that row. Tests should pin down the index-to-enum mapping for the new fourth entry and the fallback when the parser is null. They should also cover the mid-edit row staying visible. The page's bindData has to pass the new argument.